pushBridgeVia handles a tunnelled request with no Via at all: it gets the library's fresh branch. A request whose top Via exists but has no branch parameter is not handled the same way. The bridge should still push its own top Via with the library's fresh branch and leave the incoming Via untouched below it. Otherwise such a request cannot be forwarded reliably.

Today pushBridgeVia checks only that the Via list is not empty. It then reads the top Via's p_branch through a const view and resets the new Via's branch to that transaction id. When the top Via has no branch, that read goes through the const accessor for a missing parameter. In resip this probably throws or asserts rather than giving an empty value. Either way, the request never gets the fallback that the no-Via case already has. The simplest fix narrows the existing condition so the copy happens only when the top Via also has p_branch. When it is missing, the default-constructed Via keeps whatever branch the library generates, just as it does without any Via. I prefer this to inventing or synthesising a branch from other Via fields, which the comment and header contract don't call for. The header comment on pushBridgeVia needs to mention the branchless case too.

The existing no-Via test becomes one half of a broader test. The new half replaces the top Via with a branchless "SIP/2.0/UDP 10.0.0.5:5080". It checks that exactly two Via lines result and that the top one carries the library's fresh "z9hG4bK-524287-1---" branch prefix. It also checks that the original Via survives verbatim underneath. That pins both the fallback and the fact that nothing is copied from, or added to, the incoming Via.